The data acquisition graph always draws a smoothed curve, with no way to see the samples as they were recorded. The cursor readout shows only one value, and the end of a smoothed curve can jump away from the last sample. There should be a Smoothing on/off toggle in a View menu and on the toolbar, on by default. With smoothing on, the readout should give both the recorded and the smoothed value.

Other problems: a recording that was never saved is lost without a question on New, Open or Exit. A rate typed in the field just before starting may not be used. An export name without an extension ignores the file type chosen in the dialog.

Right now `DataFunction::exitCheck` only objects while a capture is running. It shows "A recording is in progress. Stop it before closing Kelvanta." and returns Cancel. In every other case it returns AskFrame, so a finished recording that was never written to a file goes away without a word. The graph is fed smoothed values only. The existing compare test checks only that a second trace appears and the legend is shown, not that it lies on the first trace's points. That check would matter once the plotted values depend on a smoothing setting.

I want smoothing to be a user choice held by `DataFunction`. Both the menu and the toolbar should drive it through one checkable `QAction`, so they cannot disagree. `setSmoothing` sets the action's checked state when the two differ and then returns. The toggled signal calls back into it, and that second pass stores the flag and re-feeds the graph through `plotInput()`. This keeps one path whether the change comes from code or from a click. I create the View menu once and insert it before Tools. I put the action on the toolbar tagged for the Data work function. The menu is shown in `enter()` and hidden in `leave()`, because it means nothing under another work function.

The plotted values must come from `daq::plottedValues` with a smoothing flag, and it must keep giving smoothed values when called as before. `PlotModel::Reading` needs the index, whether the value is smoothed, the displayed value and the recorded one. The readout text then says "recorded …, smoothed …" when smoothing is on, and gives no smoothed part when it is off. When smoothing is off, the last shown point must equal the last recorded sample. A compared trace from the same file must still match the first trace with smoothing on and with it off. Otherwise the toggle would pull the two traces apart.

An unsaved recording should be protected like a program. New, Open and exit ask "Do you want to save the recording you made?". Cancel keeps the samples. On Open, Cancel also means the file dialog is never offered. Yes saves through a dialog titled "Save Data Acquisition File". A file choice cancelled in that dialog keeps the recording. After a successful save, New clears the table and counts the recording as saved. A recording loaded from a file has nothing to lose, so it asks nothing. Loading should also put the Part's status-bar messages up: the success text, or the "not a valid DAQ file, or contains errors!" text for a bad file. The open dialog is titled "Open Data Acquisition File".

Two smaller problems. First, a rate typed into the rate field and started straight from the Run menu probably never gets committed before the capture reads it. Typing 128 should record at exponent 7 and leave 128 in the field. Second, the export dialog needs its default suffix to follow the chosen filter. A helper prepares the save dialog with a starting suffix and updates it when the file-type combo changes. A filter such as "All files (*)" gives an empty suffix. Exporting to a .png name must write a real PNG.

The tests should pin down several things:
- With smoothing on and then off, the recorded and smoothed value vectors differ and the graph input follows the toggle.
- The reading at a sample a third of the way along reports the right index and values, and the readout text changes with the toggle.
- The action is checked by default, sits in the visible View menu and on a visible toolbar, and the menu is hidden after switching to another work function.
- The prompt counts and texts are right for New, Open, exit and the Yes-save path, and the status messages after loading are correct.
- The typed rate is used when starting from the menu.
- The filter-driven suffix works in a non-native dialog, and the PNG file begins with its signature.